On the operating-room scheduling tab, the procedure button does nothing and "Save" saves nothing, so nurses cannot request an operation at all. Wanted: the procedure button opens a search of the operating room's procedures and fills in the code and name. Saving sends the request with patient, procedure, surgeon, anesthesiologist, schedule, station and remarks. It refuses a request that has neither a procedure nor a surgeon, or whose time is not after the server's current time. A patient already cleared by the Operating Room department may not save or open the request list, but both Exit buttons still work.

Today `cmdProcedure_Click` and `saveScheduleRequest` are empty bodies with placeholder comments. `cmdSaveSchedule_Click` switches on the button index. Index 0 calls the empty save, 1 runs `workspace().cmdExit_Click()` inside `reportErrors`, 2 hides `pictSchedule`, and 3 shows `frmScheduleRequestStatus` modally. Only the exit call is guarded against errors. Nothing checks the patient's clearance.

For the procedure lookup I'll use the existing `clsCodeSearch` component through `requiredComponent`. I set `OtherSectionID` to "OR" and search `OtherRevenueList`, seeded with whatever is typed in `txtOperation[1]`. If the search is cancelled I leave the fields alone. Otherwise `txtOperation[0]` takes `ResultCode` and `txtOperation[1]` takes `OtherRevenue`. The whole thing goes in `reportErrors` so a failure becomes an error box rather than an escape.

The button handler moves entirely inside one `reportErrors`, so a database failure during save is reported the same way the exit already is. Before the switch, indexes 0 and 3 are refused when `IsDepartmentCleared(txtId, "OR")` says the patient is cleared. In that case I show the fixed "Patient is already cleared by (Operating Room Department)…" notice as information and return. The list is refused as well as the save. Indexes 1 and 2 are left alone, because leaving must always work.

The save itself has three checks. First, if both the procedure code and the surgeon code are empty it says "Can't save incomplete data." One of the two is enough. Second, it fetches the server time through a new `scheduleServerTime` beside the other statements and stores it in `Shell.ServerDateTime`, so the check doesn't trust the workstation clock. Third, it compares the requested moment with that time and says "Invalid Time of Operation" if the request is not strictly later. The requested moment is the date from `dtpSchedule[0]` plus the time from `cboStartTime`. I parse the time with the C locale, trying "h:mm:ss AP", "h:mm AP", "h:mm:ss" and "h:mm" in turn. An unparseable time throws a `db::Error`, which `reportErrors` shows. I truncate now to whole seconds before comparing, so milliseconds don't decide the edge. A start of 2:00 PM when it is already past 2:00 is therefore refused, while 3:00 PM on the same day goes through.

The request is gathered into an `OperationRequest` and sent by `saveOperationRequest` as `SCHEDULE..sp_Save_RequestORSchedule`. The schedule text is the date as "MM/dd/yyyy " followed by the combo's text verbatim, and it is passed twice. The details string runs "Patient Name :", then "Procedure :", "Surgeon:" and "Anesthesiologist :", each followed by its name, with a trailing space. After the details come the schedule again, the admission id and the current user's `EmployeeCode`. The three codes follow, with blanks passed as empty strings, then the hospital number, `Shell.StationCode` and the remarks. On success it reports "Schedule data successfully saved." and clears the request, the fields and the remarks. The new includes for the current user and account checks are needed, and a shared "Notification" title serves all the boxes.

Tests should cover several cases. A cleared admission clicking 0 and 3 gets the exact notice, no modal and no row in `tbORRequest`, while 2 still hides the panel and 1 still asks "Do you really want to exit?". A table of cases should pin the two refusal messages, the hour just begun versus the next hour, a surgeon-only request with empty procedure and anesthesiologist codes, and the exact statement text sent for each accepted one.